The thumbnail-list code, its unit test, its benchmark and the dialog that uses it do not follow the project's formatting rules. Project includes are out of alphabetical order, so the "core/" headers sit after the "platform/" ones. Class and struct braces are on the same line. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of being indented by a fixed step. Bring these files into line with the formatter's output so later diffs hold only real changes and formatting checks pass.

In this benchmark, the project includes list "platform/image/FreeImageBitmap.h", "platform/ui/CImageList.h" and "platform/ui/CListCtrl.h" first, then "core/ThumbnailList.h" and "core/Thumbnails.h". The formatter sorts within an include block, so the core headers belong first. Elsewhere the code already departs from the formatter in three ways. PictureFolder and ThumbnailList open their brace on the declaration line. The brace initialisers std::atomic<int> next{0} and rusage usage{} have no inner spaces. The wrapped ThumbnailDirection::Row argument in Fill is aligned under the call's parenthesis. The style wants the brace on its own line for classes and structs, spaces inside braced lists, and continuation lines indented by one fixed step.

I am reformatting, not changing behaviour. Hand-editing one file would drift again. So I run the formatter across the related files: the thumbnail-list source and header, its test, and the twin-compare dialog. That gives all of them the same include order and wrapping. Where the formatter re-wraps a call, I accept its choice. It sometimes breaks right after the opening parenthesis and puts every argument on one continuation line, as in ThumbnailPosition and the test's FillThumbnailList calls. I don't reorder anything by hand beyond what it produces. The one semantic risk is include order: "core/Thumbnails.h" now comes before the platform UI headers. Any header that relied on an earlier include probably needs a look, though each one should be self-contained.

No new test is needed. The existing thumbnail-list tests and the benchmark should build and behave the same. Once everything compiles and passes, the formatter's check mode should report no changes on these files.